The transmap mode enum (apply before / apply after drawing) is defined in the wave configuration header, yet it describes how drawing behaves. The drawing code should own this type, so that it can use it without pulling in wave configuration. The wave config should keep reading and storing it unchanged.

Right now TTransMapMode, with tmmApplyBefore and tmmApplyAfter, is declared in this wave config header, next to TTransMapStyle. Both enums share one comment: they are stored as ordinals, values outside the named ones are kept as read, and the drawing code copes with them. The mode only matters when a surface decides whether to apply the transmap before or after it draws. So the drawing surface header is the more natural home, and this file can include graphics/DrawingSurface.h to get it. Moving the enum is cleaner than having the drawing side include this config header, which would tie graphics to persistence.

The shared comment now stays with TTransMapStyle. It points readers to where TTransMapMode is declared and keeps the ordinal rule. The declaration in DrawingSurface.h must keep the same name, the uint8_t underlying type, and the same enumerator order, so saved values mean the same thing. Any code that reads or writes the mode still needs a check that it compiles through the new include. A test should load stored out-of-range ordinals and confirm they are kept exactly.